Today a capture process notices when its output file is renamed or removed, but not when the output directory itself is swapped for another directory or a link. Writes and backup renames can then land somewhere other than the configured path. The process should notice the replaced directory and start over there.

Right now Open makes sure the directory exists with MakeOutputDirectory, then opens settings_.path by its full path. The lock check compares the open file against that path with FileStillAtPath, and RenameBackups also works from full paths. Every one of these resolves the directory again, so a directory renamed away, or replaced by a link after the check, goes unnoticed. The open, rename and remove calls then follow whatever now sits at that path. I plan to open the directory once and keep it in directoryHeld_, with the bare name in name_. Files are then opened, renamed and removed relative to that handle. On taking the lock, the file must still be in the held directory, and that directory must still be the one at DirectoryPath(). If either fails, the process reopens. This is better than checking paths more often, because a check can always be beaten by a swap that happens right after it.

There are edge cases. A bare name maps to "." through DirectoryPath(). A path like "/log" used to give an empty directory, which was harmless when opening by full path. It must now give "/", or the name would be looked up in the wrong place. On Windows the names are joined to the held path, so that side probably needs its own look. Prepare moves to OpenOutputDirectory as well. The problem text becomes a std::string. Tests should cover these cases: a directory removed and recreated, a directory renamed away, a directory replaced by a link, and root-level and bare-name paths.